The drop-down tests on the headless desktop repeat much of what the scenario transcripts already walk through. That covers opening by press and release, closing by pressing outside, resizing and painting the face, hiding the control, the plain key cases and the ordinary placements. A behaviour change then breaks the same thing in several places, and the file no longer says what it uniquely guards. Trim it to the parts no scenario exercises, and say so at the top. The DropDown/CloseUp check on the stored flag must keep living somewhere, since the members test file is losing its copy.

Today the file covers the whole drop-down story at screen pixels. It has press-then-release on the drop button, with a LastButtonState helper that scans the face's draw calls for the last DrawFrameControl. It checks a press on the frame outside the button, a press outside the open panel, a parameterised FaceResize at 15 and 12 twips per pixel, and the exact paint order of the face. A key table runs from Up through Escape. It also checks hiding the control, the window-call transcripts for seven steps, six placements and five opening days. The header comment still describes the file as covering all of that.

The trouble is overlap. The header I want to write says the file keeps only what the scenarios do not walk through and what no transcript shows. Going by that, most of these cases are the second copy of a check. Opening and closing by mouse, resizing and painting the face, and hiding the control are the ordinary paths a scenario run goes through. I should still confirm each one against the scenario set before cutting it. The placement file under the placement tests already has its own below-the-field and at-12 rows. The members file is dropping DropDownOnlyOpensAndCloseUpOnlyCloses. Keeping duplicates means one behaviour change fails in several files. It also hides which test is the authority.

I prefer cutting over rewriting the cases into something looser, because the remaining cases are the authority once the duplicates go. What stays is what a keyboard actually sends, where a scenario probably only says "open" or "close". That means Down alone not opening, Alt+Down opening and closing, Ctrl alone keeping the panel open, Ctrl+Down closing, and a letter closing. Also kept are the window calls for opening, pressing the caption and hiding the control, the two bottom-right corner placements at 15 and 12, and three opening days: the first of January 2004, 31 August 2021 in the sixth row, and the leap day. The second-press test and the narrowed-control test stay too.

One thing must move rather than vanish. The members file checks that neither DropDown nor CloseUp touches the stored Dropped flag, and that file is losing the test that held it. DropDownTwiceOpensOnceCloseUpTwiceClosesOnce already drives the same sequence here. So I add a final assertion to it, that h.control->Dropped() is still false, with the same message, "neither touches the stored flag".

The cuts leave dead code I have to clean up. LastButtonState goes with the press-and-release test, and so does the using-declaration for headless::DrawCall. ReleaseCaption was used only by the ReleaseOverTheList step, so it goes. PressCaption is still used by the caption case. SizeCase, FaceResize and their instantiation go as a whole. The header comment is rewritten to state the narrower purpose. In the placement list, the arithmetic comments for the removed below-the-field rows still need a look. Any that now sit over nothing should go, or be reattached to a row they explain, so no comment describes a case that is gone.

The remaining tests should pin down a few things. The key cases are the exact key sequences with their open-or-closed outcome. The three window-call transcripts are compared exactly with FormattedCalls. The corner rectangles are checked to the pixel, including the round(817.75) pull and the 231.25 flip at 12 twips per pixel. The day checks pin the one marked cell index and the month-year caption. The Dropped check pins that the members never write the stored flag.